If the monitor first opens the database file while it is read-only, it keeps that read-only connection, and every later tick fails to write even after the file has become writable. The monitor should notice this and resume writing rows without a restart, the same way it already recovers when the file is deleted or replaced.

MonitorDatabase keeps one connection open across ticks. Before each use it compares a FileId, made of device and inode, against the path so it can reopen when the file is deleted or replaced. That identity says nothing about how the connection was opened. When the file could only be opened read-only, device and inode still match on later ticks, so the connection is reused and every insert keeps failing. The check gets no way to tell that the situation changed.

The simplest fix is to make write access part of the identity. I add a writable flag to FileId. The defaulted operator== then compares it along with device and inode, and a read-only connection counts as stale once the path becomes writable. This reuses the existing reopen path instead of adding a second trigger. I still need to change the code that builds FileId, both when opening and when checking the path, so it records writability the same way in both places. If it does not, an unchanged writable file would look different on every tick and be reopened each time. A test should open the file read-only, make it writable, and check that a later tick writes a row. It should also check that an unchanged writable file keeps its connection.